Today a file counts as converted as soon as its last stage exits cleanly. Its output already sits under its final name while the tool is still writing it. A damaged FLAC source, which SoX decodes only in part while still exiting 0, gives a short MP3 that is reported as a success. A truncated video output, or one that failed to rename, passes too, and a half-written file can be left under the real name. The goal is that only a whole, checked output ever appears under its final name, and that damaged sources and incomplete outputs are reported as failures with a clear reason.

Right now FileConversion reserves the final output name with an exclusive create. A local reserveOutputName helper does this, and it is passed to the recipes, so each tool writes straight into the name the user will see. When the last stage's judgeStage passes, convStageFinished or coderStageFinished emits converted(id) without further checks. The MP3 path runs a SoX decode and then a duration probe, and decodeFinished does not judge the decode at all. The comment there says the encode reads the input itself. So a FLAC with corrupt frames decodes partially, SoX exits 0, the encode reads the same broken source, and a short MP3 shows up under its final name as a success.

My plan is to have the last stage write to a hidden partial name and rename it only after the output has been read back. chooseOutput becomes the chooser handed to the recipes. It records the wanted path in m_wantedOutput and reserves a hidden name through PartialOutput::reserve. I could keep writing to the final name and delete it on a failed check, but a reader could still catch a half-written file in the meantime, and a crash would leave one behind. Renaming at the end avoids both. publishOutput does the rename. If the rename fails, ENOSPC maps to the disk-full text and anything else to the "cannot write output folder" text plus the folder. converted then carries the published path, because the final name is settled only at that point, and the signal's users will need to follow that change.

The check itself depends on the format. For MP3, the expected length comes from the larger of the FLAC header's declared length and the decoded WAV's length. If neither is known, I fall back to the duration the encoder announced, and a cut trims that figure. OutputCheck::mp3Problem then measures the MP3 directly. For video, I rerun the probe runner through runTool with isStage false, so no stage signals fire. It reads both the source and the partial output, and videoProblem compares the second input's duration with the first, allowing a proportional slack. probeFinished now checks the format first: for anything other than MP3, the probe finishing means the output probe is done. m_stage is set to the stage count while checking, and fraction returns 1 at that point so progress does not go past the end.

The decode also gets a verdict. I record the declared seconds at start and the decoded seconds after SoX runs. decodeProblem reports disk-full, a decode shorter than the header by more than the slack, or libFLAC error strings in SoX's output. When SoX could not read the source at all, there is no decoded length, so there is no failure yet, and the encode gets its chance.

Cleanup needs care. stop and finish both remove m_partialOutput if it is still set, and publishOutput clears it only after a successful rename. writtenPath goes away from the header. failFile pulls together the repeated finish-then-emit-failed pattern. start resets the new members so the previous file's state does not leak into the next one.

Tests should pin down several things. A short decode or a FLAC error string fails the file as a damaged source. A truncated MP3 or video fails as incomplete and leaves no file under the final or hidden name. A good output is renamed to exactly the name freeOutputName would give and is reported in converted. Stopping mid-stage deletes the hidden file.